Several shapes each keep their own copy of the code that applies line style, width and colour, TOPX/TOPY moves, and fill colours and mode, and these copies already differ slightly. Every shape should apply these shared properties through one common path so they cannot drift apart.

Today CDrawPoly::SetLineProp has its own switch for PROP_LINESTYLE, PROP_LINEWIDTH, PROP_LINECOLOR, PROP_TOPX and PROP_TOPY. CDrawRect::SetShapeProp repeats those cases and adds the three fill ids. There is also a free function, SetFilledProp(CDrawObj*, ...), declared in this header, that writes m_clrFill1, m_clrFill2 and m_nFillStyle through a pointer. The fields all live on CDrawObj, so I'll make two protected members on the base class instead: SetLineAndTopProp and SetFillProp. Each returns TRUE when it handles the id. A member fits better than another free helper, because MoveBy and GetRect are already available there.

Then I drop the SetFilledProp declaration from this header and its definition. CDrawPoly calls SetFillProp, and CDrawRect tries both helpers before handling its own PROP_WIDTH and PROP_HEIGHT. The AppendFilledProps comment is reworded to describe only what remains. Any other callers of SetFilledProp still need a check. A test should set each id on a poly and on a rect and confirm the same field changes and the same move happens. It should also confirm that unknown ids still return FALSE.